Each scan reads the TCP connection table on the UI thread, so the window stops responding while the read runs. The table read should no longer hold up the message loop. Closing the form mid-read must not block or misbehave, and a form opened afterwards must still scan normally.

Today Timer1_Tick calls LoadTcpTable directly, then fills the list, logs addresses and autosizes columns, checking IsExiting between steps. The whole read happens on the window's thread. I'll move the read onto a reader thread. The rest of the scan, filling, logging and sizing, goes into a continuation that runs once the result comes back through the message loop. If the previous read is still running when a tick fires, the tick only refreshes the labels. If no thread can be started, the tick falls back to reading inline. The label updates split out so both paths can use them. The column-invalidate in AutoSizeListView probably goes too, as sizing should now change nothing when the entries are the same.

The tricky edge is unloading while a read is pending. I don't want to join the thread on close. The late result must be dropped, not delivered to a dead form. The test should start a form, raise a tick, and confirm ScanRunning is still true before the loop pumps. Then it stops the form at once, starts a fresh one, and checks that one tick lists the single connection and sets Label1 to "Currently Connected IP's: 1". The shared Tick helper has to pump until each scan ends.